Clearing leftover save-temp files before each save costs more than it should. The cleanup stats every regular file in the target's directory and runs a regular expression against each name, even though a match is rare. In large directories this slows down every save. The cleanup should remove exactly the same leftovers it removes now, meaning non-symlink regular files named after the target plus a dot and six ASCII letters or digits, without paying that per-entry cost.

Right now RemoveLeftoverSaveFiles builds an anchored QRegularExpression from the escaped target file name followed by a dot and six characters from [A-Za-z0-9]. It then calls entryInfoList with QDir::NoSymLinks, which builds a QFileInfo for every file, and matches each name against the regex. Most directories have no leftovers, so nearly all of that per-entry work is wasted. I plan to list names only with entryList and test each one with a small lambda. The lambda first checks that the length equals the prefix length plus 6 and that the name starts with the prefix. Then it walks the tail and accepts only ASCII 0-9, A-Z and a-z through char16_t comparisons, which keeps out non-ASCII letters just as the regex class did. This also removes the QRegularExpression include. I'm not keeping the regex and only dropping the stat calls, because a length check plus startsWith rejects almost every name immediately.

Since entryList no longer filters out symlinks, I create a QFileInfo only for a name that matches and require !isSymLink() and isFile() before calling QFile::remove. That keeps the rule of never deleting a symlink and never following one. A test should confirm that matching regular files are removed and counted. It should also confirm that symlinks with a matching name survive, along with names that have five or seven tail characters, non-ASCII or punctuation in the tail, and the target file itself.